When a mission download or unzip is killed partway through, its temporary files stay behind in the game's missions folder. They pile up and clutter the folder. The next mission run should clear out such leftovers before it starts, and tell the user how many it removed.

Right now MissionFlowSteps::DownloadMission only calls torv::DownloadMission, and nothing ever removes the staged files an interrupted extraction leaves in missions/. The extraction code already writes through StagedFile and is gaining interrupt-cleanup support. That covers a run that gets a signal, but a hard kill still leaves files behind. So the next run has to sweep once, before it stages anything of its own. DownloadMission is the first step that touches the missions folder, so I do it there, guarded by a new m_swept member so a repeated call in the same flow doesn't sweep files this run just made.

The folder comes from JoinPath on GetGameFolder and "missions/". It goes through QFile::encodeName to get the native bytes that SweepStagedFiles expects. I log only when the count is above zero, with "file" or "files" chosen by count, so clean runs stay quiet. A test should check that leftover staged files are gone and the message text is right, that ordinary mission files are left untouched, and that a second download in the same run doesn't sweep again.